The analysis result keeps full copies of every overly long and overly short line, even though each line is already stored in the result's line list. Everything downstream, including the JSON output and the editorial commentary, only needs to know which lines they are. The result should refer to them by line number, so the same data is not kept twice and the copies cannot drift apart.

Today `long_lines` and `short_lines` hold whole `LineAnalysis` copies. The commentary builder uses them in two places. The attention section reads `.number` from the first three long lines. The "heaviest lines" section takes pointers to those copies and stable-sorts them by `syllables`. Once the lists become plain line numbers, the attention text can pass the number straight to `number_text`. The heavy section, though, still needs each line's syllable count, so it has to look up the real `LineAnalysis` in `result.lines`.

The lines are built in order by number, so a `std::lower_bound` on `number` finds each one without a linear scan. I skip any number that has no matching line rather than dereference blindly. Hand-built results, as in tests, could list a number that is missing from `lines`. Pointing into `result.lines` is fine because the result is const and outlives the local vector.

The analyzer must push `line.number`, and the JSON writer can emit the vectors directly. The commentary tests now also have to fill `r.lines`. Those tests should still pin down the order: syllables descending, with ties kept in line order, which is the job of the stable sort.